Changing the calculation settings in a running plug-in session currently unloads the whole plug-in library and loads it again from disk, just to make the workspace re-read the profile. Restarting the plug-in should be enough. Unload, a fresh host, Load and its main window opened again should do it, with the library itself staying loaded across the change.

Today ChangeSettings calls Stop, then writes the new calc into settings_, then calls Start. Stop tears down the toolkit and host, and it ends with library_.reset(). Start then always builds a new host::PluginLibrary from settings_.pluginPath before calling Load. So every settings change drops the shared library and reopens it. That is not needed. After Unload, the plug-in's Load starts it afresh, and the new host plus "System/ModulesLoaded" give it a clean state. Releasing and reopening the library is wasted work, and it probably risks trouble with whatever the library keeps across dlopen cycles.

I'll give Stop a releaseLibrary parameter defaulting to true in the header, so the destructor and other callers keep their behaviour. ChangeSettings passes false. Start only constructs library_ when it is null. The early block in Stop still runs when library_ and host_ exist, so Unload still happens. One edge case is that settings_.pluginPath never changes in ChangeSettings, so reusing the library is fine. A test should check that the settings change still reopens the main window with the new units and that reports still come out right after the restart.